The host has no way to send files to the cloud object storage yet. The page needs to upload a single file, or every file below a recording folder, using the storage's form-upload protocol. Recordings can be large, so each file has to be streamed from disk rather than read into memory first. When a transfer fails, the page should get the same readable error text the HTTP proxy already gives: the client's message plus any detail, with invalid UTF-8 cleaned up. The upload and proxy paths should not drift apart in how they describe failures.

Today the curl wrapper offers a `CurlTransfer` with `check`, `error_detail` and `response_code`, and a `CurlHeaderList`, but nothing for multipart bodies. The friendly failure message lives only in the proxy as a free function, `client_error_text`. It takes the `curl_easy_strerror` text, appends the transfer's detail in parentheses when that detail is non-empty and differs, and passes the result through `text::utf8_lossy`. The upload service needs exactly the same text. So I am moving it onto `CurlTransfer` as `failure_text(code)`, which reads `error_detail()` itself, and having the proxy call `transfer->failure_text(code)`. That keeps one definition, and the proxy's messages probably stay the same.

For the form body I am wrapping libcurl's mime API in a small `CurlForm`. `curl_mime_init` needs the easy handle, so the form has to reach `transfer.handle_`, which probably means a friend declaration in the header. Text fields use `curl_mime_data`, which copies the value. A file part uses `curl_mime_data_cb` with a declared size and a reader callback. I am not handing libcurl a FILE pointer or its own filename-based part. Instead the reader is a callable taking an absolute offset and a buffer and returning an optional count. That fits the new `File::read_at`, which uses pread and never moves the file position. A failed read returns `CURL_READFUNC_ABORT`, and the transfer stops.

Rewinds matter. libcurl may seek back to resend a body, for example after an authentication round or on a repeated redirect. Because the reader is offset-based, seeking is just resetting the stored offset. I only honour `SEEK_SET` with a non-negative offset and answer `CURL_SEEKFUNC_CANTSEEK` otherwise. libcurl keeps a raw pointer to each streamed part's state, so the header's container for those entries must not move its elements when more are added. A deque or list works; a vector does not. The form must also outlive the perform and be attached with `CURLOPT_MIMEPOST` by the caller. Allocation failures go through `CurlTransfer::check(CURLE_OUT_OF_MEMORY)`.

Tests should cover `failure_text` with an empty detail, a detail equal to the message, a different detail, and invalid UTF-8. They should check that a streamed part delivers the file's bytes in order across several callback chunks. They should check that a seek to zero resends identical bytes, that a reader failure aborts the transfer, and that the proxy's error strings are unchanged.